The test that kills a running capture and checks that the WAV header states its real length depends on fixed sleeps. It waits for the child's sound file to pass a size, giving up after about fifteen seconds, and then sleeps another three seconds before the kill. The child itself records for only thirty seconds. On a busy machine the child starts late, so the wait can expire before any sound is written and the kill lands at an unpredictable point. The test should kill the child once a known amount of sound is on the disk, however slow the machine is, and fail with a clear message if the sound never arrives.

Right now AKilledCaptureStatesItsRealLength polls the size of "killed2" up to 300 times at 50 ms. It breaks once the file passes 100000 bytes, but if that never happens the loop just ends quietly. Then it sleeps three more seconds and sends SIGKILL. So a late start gives a kill after almost no recording and a failure that is hard to read. Meanwhile the child's 30-second sleep can run out before a slow parent gets to the kill.

I'll tie the condition to what the test means: 3.5 s of 44.1 kHz 16-bit stereo audio past the 44-byte header. That is 44 + 3.5 × 44100 × 4 bytes, which replaces the bare 100000 and the extra three-second sleep. For the wait I'll use the shared test::WaitUntil from support/Pump.h, with a 60-second limit, since the other capture tests now share that helper rather than keeping their own loops. The child's sleep goes up to 90 s so it is always still recording when it is killed.

The order matters. The kill and WaitForExit must still run even if the wait fails, or a stray child outlives the test. So I'll record the wait's result, kill and reap the child, and only then ASSERT_TRUE with a message saying the child's sound never reached the disk. The file_size error_code check stays inside the predicate, because the file may not exist yet. The strict python wave reader that follows stays as it is.